The header exposes a PhoneCallName function, from a call to its command-line name, but nothing needs that direction any more: kPhoneCalls rows already carry each name. The unused declaration should go, so the header offers only the name-to-call lookup. The phone device tests should then check names against the table itself.

Today the header declares both PhoneCallName(PhoneCall) and PhoneCallNamed(std::string_view). The name-to-call lookup is what the simulator's command line needs. As far as I can tell, the reverse direction is only used by the tests. Since every row of kPhoneCalls already carries its name, a second public way to get a name is redundant. I am dropping the declaration and rewording the comment so it describes the call found by a name. I still need to look through the rest of the project for other callers, and its definition probably goes too.

Two tests use PhoneCallName. In RefusalsCountEachKindOfCommand, the check that CloseFile is named "file-close" becomes a lookup of "file-close" that must give PhoneCall::CloseFile. In EveryCallIsNamedOnce, the round trip through PhoneCallName becomes PhoneCallNamed(kind.name) == kind.call for each row. That test now pins down that every table name resolves to its own call, and the "nonsense" case still pins down std::nullopt for unknown names.